When saving a song to an output file fails on Windows, the tool only learns that it failed, never why. So the user sees a bare failure and must guess. The file might be held open by another program, or marked read-only. The disk might be full, or the folder might not allow a new file to be made. Each of these has a different fix the user can apply. The Windows save path should report which of these happened when it can tell, and otherwise report a general failure. This should match the reasons the POSIX side now gives.

Today `replaceFileContents` on Windows collapses every failure into `false`. When `openForWriting` fails, it checks that nothing is at the path and that no side copy stands beside it, then tries `replaceThroughTemporary`. That function reduces its outcome to a `RenameResult`. Inside it, `ERROR_ACCESS_DENIED` on creating the temporary becomes `NotAllowedHere` and everything else becomes `Failed`. The Win32 error code is dropped at each step. `writeSideCopy` and `rewriteInPlace` return plain bools in the same way. The header now declares a reason enum and a `lastWriteFailure` global that callers read after a `false`, so this file has to fill it in wherever a step fails.

I want one small mapping from a `DWORD` error to a reason. Sharing, lock and user-mapped-file violations mean another program holds the file. The two disk-full codes mean no room. `ERROR_WRITE_PROTECT` means read-only. Anything else is Other. A second helper decides when a failed creation means the folder refuses new files: an access denial or a write-protected disk. That keeps the existing `NotAllowedHere` path, now including write protection. A new output that ends in `NotAllowedHere` is reported as the folder not being writable. `writeSideCopy` uses the same test on its temporary. Other failures record the mapped error: a failed write, flush or close, a failed `MoveFileExW` of a new output, and the default branch after `ReplaceFileW`.

The awkward case is `ERROR_ACCESS_DENIED` when opening an existing output. Windows returns it for an ACL, for a folder at the path, and for the read-only attribute. Only the last one is something the user set and can clear. Mapping access denied straight to ReadOnly would mislabel the "OutputIsAFolder" kind of case. So for an existing target I look at its attributes. It is ReadOnly only when `FILE_ATTRIBUTE_READONLY` is set and `FILE_ATTRIBUTE_DIRECTORY` is not, and Other otherwise. A side copy already standing beside the target stays Other. It is a leftover of an interrupted save, not one of the user-actionable reasons.

Ordering matters for `GetLastError`. In `rewriteInPlace` I must record the failure right after the failing `overwrite`, before the attempt to put the previous content back, since that attempt can overwrite the error. After `CloseHandle` the code reads `GetLastError` only when something failed. If the write failed but the close succeeded, the code relies on the close leaving the earlier error in place. That probably holds but deserves a look. I reset `lastWriteFailure` to Other at the top of `replaceFileContents`, so a stale reason from a previous call never leaks. Any branch I miss then falls back to Other, which is honest.

I keep `RenameResult` as it is rather than widening it to carry reasons. Its three values drive control flow (keep the temporary, fall back to a direct move), and the reason is orthogonal to that. A side-channel global matches what the header now promises. Where `lastWriteFailure` is defined for the Windows build still needs checking. The callers that print the failure probably need messages for each reason.

Tests should pin each reason with its cause. A missing folder or a folder at the output path gives Other. An output with the read-only attribute gives ReadOnly. A folder whose ACL forbids creating files gives FolderNotWritable for a new output. A file held open without write sharing by another handle gives InUse. In every case the original output must stay intact and no temporary or side copy may be left behind, as the POSIX cases already require.